Today, when the project database fails, callers cannot tell an empty answer from "could not read or write", and the app cannot find out at start-up whether the data file is usable. The file might be missing, damaged, read-only, or not a file at all. We want the file's state checked at start-up and every failure made visible. That way the user learns that nothing is being saved, instead of seeing edits silently vanish.

Right now the header exposes databasePath(), executeStatements() and queryRows(), and queryRows() just returns an empty list on failure. The only trace of a broken file is a log line from reportUnusable(). So a dialog such as the user manager cannot tell a user "saving failed, because the database says X at path Y". I'll add a per-thread lastError() that is cleared at the start of each call and holds "path: database text" when the call fails. That lets a caller separate no rows from failure without changing every signature to return an error object. For executeStatements() it should keep the first failure, not the last one.

For start-up I'll add checkHealth(), which returns Usable, ReadOnly or Unusable plus the path and the error text. It must never change an existing file. The write probe has to be rolled back, and it must not recreate or repair the file. A missing file is created empty and owner-only, the same as on a first start. Tests should cover these cases: missing, sound, random bytes, damaged pages under a good header, a directory in place of the file, a data folder that is actually a file, and both a read-only file and a read-only folder.